The desktop integration tests check that the plan's picture goes on and the user's own wallpaper setting comes back afterwards. They cover GNOME and a headless sway, but not KDE Plasma. Plasma deserves a case of its own because plasmashell keeps its wallpaper in its own configuration and answers only through its scripting interface. Please add a Plasma case that starts a real plasmashell on the test display, sets the user's picture, and checks it afterwards. The other desktop cases must keep working, and the processes plasmashell brings up must not outlive the test.

The desktop test runs each row of planGoesOnAndTheUsersSettingComesBack with a Desktop record. The record holds the name, the shell command, a snippet that sets the user's setting, a snippet that prints it, and two flags: drawsOnX and sway. For non-sway desktops it starts the session bus first and then X. After that it sets DESKWEEK_WALLPAPER and GSETTINGS_BACKEND on the session. The row set has GNOME and sway, so Plasma is simply not covered.

Plasma needs more from the environment than GNOME does. plasmashell and the services the bus starts on demand look at XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and KDE_SESSION_VERSION. Under Xvfb they also need software rendering, so QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. Variables set after the bus starts are too late, because activated services inherit the bus's environment. So I give Desktop a list of NAME=value entries and apply them through m_session->setVariable before anything starts. I split each entry on the first '='. The value takes everything after it, so a value that itself holds '=' survives intact. The default is an empty list, so the existing rows need no edits.

The order matters for a second reason. The bus hands its environment, DISPLAY included, to the services it launches. Starting the bus before X would leave those services without a display. I swap the order to X first, then the bus, and add a comment saying why. GNOME's rows should tolerate this, though that is probably worth watching when the suite runs.

Setting and reading the wallpaper goes through plasmashell's evaluateScript on D-Bus. plasmashell takes a while to register, so a small PlasmaScript helper wraps the script in a dbus-send loop. It tries up to 50 times, sleeping half a second between tries, exits 0 on the first reply and 1 if none comes. The setter writes Image as $PIC_URI and FillMode into the org.kde.image General group of the first desktop. The reader prints the wallpaper plugin and then every stored key with its value. That way a key that was never written shows as absent rather than as some default, and the test can tell "restored to unset" apart from "restored to a value". drawsOnX is true because plasmashell paints into the X root under Xvfb. sway is false.

Two cleanups come with this. First, the picture comparison (Near plus the loop in Differences) moves into the shared test helpers as PictureDifferences, since the Plasma wallpaper test needs the same tolerance check. Differences here becomes a thin call with SamplePoints(), and the local Near goes away. Second, plasmashell activates helpers on the bus such as kded and kactivitymanagerd. stopAll only knows what the test started itself, so cleanup now calls m_session->endBusClients() before the session is reset. That asks the bus for every service's pid, skips our own process and the daemon, sends SIGTERM, waits, and kills whatever is left. It runs only when m_session exists, because init may have failed before creating one.

The test should pin down three things. The shown picture matches the plan while it runs. The printed plugin and keys after restore equal what the user's script stored, including FillMode. And nothing started on the bus survives into the next row. The final `true` on the row keeps the same expectation shape as the GNOME row.